The updater's file download has no size bound. Whatever a server sends under the package URL gets written to disk until the transfer ends. A misconfigured or hostile endpoint can therefore fill the disk with a body that is never a real update. Downloads should accept at most a caller-given number of bytes. A response that announces a larger length should fail before its body arrives. One with no announced length should fail as soon as it passes the limit. The error message should name the URL and the limit in readable units.

Right now download_file opens the target with fopen in "wb" mode and installs write_file as curl's write callback. The callback fwrites every chunk and reports a failure only when the write itself falls short. Nothing counts bytes, so the file grows for as long as the server keeps sending. fetch_text already takes a limit for text bodies. The file path is the one that lacks a limit.

The bound has to come from the caller. I'll add a std::uint64_t limit parameter to download_file, placed before the observer. The updater side can then pass its package maximum, which the header sets at a gibibyte by default and lets callers configure. Those call sites and the header comment need updating too. Enforcement happens in two places. First, CURLOPT_MAXFILESIZE_LARGE lets curl reject an announced Content-Length over the limit before any body is written. Second, FileSink keeps a written count, and write_file returns 0 with too_large set when the next chunk would cross the limit. That covers chunked or unannounced bodies and servers that send more than they announced.

There are a few edge cases. The limit is 64-bit unsigned and curl_off_t is signed, so I only set the curl option when the limit fits within numeric_limits<curl_off_t>::max(). A larger value would otherwise wrap negative, and in that case the callback check alone has to do the job. The comparison is written as n > limit - written so it cannot overflow, because written never exceeds limit. A body of exactly limit bytes should still succeed. The too_large check has to come before the write_failed and CURLE_PARTIAL_FILE branches. An aborted callback makes curl return CURLE_WRITE_ERROR, so without the flag that case would be reported as a disk write failure.

For the message I want "1 GiB" rather than a long run of digits. A small size_text helper prints GiB or MiB when the value divides evenly and falls back to bytes otherwise. Its constants are built with 1 << 20 and 1 << 30, which fit in an int. The message names the URL and states the limit as the largest an update may be.

Tests should cover three cases. A served file just over a small configured limit has to fail with the "is over" text, both when a length is announced and when it is not. A file exactly at the limit has to download intact. The executable must stay untouched after a refusal, and the temporary download should not be left behind.